The UDP matcher sometimes forgets records for datagrams still inside the window it promises to remember. A reply that arrives late but within that window is then not matched as it should be. The matcher should always keep at least the promised number of recent datagrams.

In RecordSent, the matcher drops the oldest word of records once three things hold: the span since forgotten_ fills the rings, answered_.capacity() is at least remembered_, and that word lies wholly below base_. ClearWord drops 64 records at once. If capacity equals remembered_ exactly, dropping a word leaves only capacity minus 64 records. That is fewer than remembered_, so a reply to one of those datagrams can no longer be recognised. The fix is to require capacity of at least remembered_ + 64 before forgetting. When capacity is short of that, the existing "otherwise the rings grow" path applies, and after a drop a full remembered_ records are still kept. Changing the sequence threshold would not address the shortfall, because the loss comes from the word-sized drop.

The in-flight guard on base_ stays as it is. I still need to check that the growth step actually reaches remembered_ + 64. A test should send more than remembered_ datagrams and then answer the one exactly remembered_ back. It should expect a proper match, not an unknown reply. The JSON test fixture also now passes an extra field to Udp, so other results change alongside this.